Searching as you type over a recorded walk is slower than it needs to be. Every keystroke replays the whole record and compares each entry's name from scratch. The replay can skip work using per-entry bigram signatures, but the window never supplies them. The window should use them as soon as they are available, so large records stay responsive. It must not stall on a keystroke while they are being computed.

Right now recordFor reads a record when its stamp changes and caches it in m_record. showRecordedAnswer then builds a RecordReplay and calls run() with no arguments, so no signatures are passed. Replay can take a pointer to a signature vector, and recordSignatures computes one per entry. That computation is expensive on a big record, though. Doing it inline in recordFor would freeze the window on the first keystroke after a record is read. So I compute it with std::async and keep the result as a shared_future holding a shared_ptr to a const vector. The lambda captures the record's shared_ptr, which keeps the record alive even if m_record is replaced. showRecordedAnswer checks the future with a zero-second wait_for. If it is not ready, that replay simply runs without signatures. Replay only uses the signatures to skip work, so results should match either way.

The future has to be cleared wherever the cached record goes away: when the record directory changes, when all recorded walks are forgotten, and when the stamp changes. In that last case I reset it before starting a new task. That way a replay can never pair one record with another record's signatures. Assigning {} to a future made by std::async can block until the old task finishes; that cost is probably acceptable. The header needs <future> and the new member. Tests should check that replays with signatures rank exactly like live walks across several thread counts.